The dock tile at the bottom left of the terminal screen is only two rows tall. It is drawn over whatever window sits behind it, so a window's bottom line (a progress bar, say) is hidden. Its colours also come out muddy, because a thin coloured mark in an icon is averaged away into the grey around it. The tile should be taller and should give way to windows. It should keep the icon's meaningful colours and always stay clickable on the status line.

Two smaller problems need fixing as well:
- On terminals that cannot dim, disabled menu items look exactly like enabled ones.
- The "no window open" hint runs off narrow screens and can collide with the tile.

Right now `StatusLine` places the tile at `LINES - kTileRows` with `kTileRows` equal to 2, whatever the windows are doing. `Tile` then draws either upper/lower half blocks in colour or one shade per cell, through `HalfBlocks` and `Shade`, using `ShadeLevel` and `TerminalColour` on samples from `SampleTile`. A window whose box reaches the bottom of the desk near the left edge gets its last rows painted over. The resize test currently expects a window's progress line to read as tile glyphs, which is the symptom.

I want the tile to be four rows tall when there is room, and to shrink rather than cover a window. So `Window` records each outer box in an `mWindowBoxes` member as it draws it, and a `TileTop()` helper starts from `LINES - kTileRows`. It pushes the top down past the bottom of any box that overlaps the tile's columns, meaning `box.left < 1 + kTileColumns` and `box.right > 1`. It clamps the result to `LINES - 1`, so at least the status-line row of the tile is always drawn and the reopen zone stays reachable. This only works if windows are painted before the status line, and if the painter is fresh each frame so old boxes don't linger. That probably holds, but I should confirm the call order in the drawing entry point.

The other way to fix the overlap would be to draw windows over the tile, but then the tile would flicker in and out of view and its click zones would sit under window content. Giving the window priority is simpler to reason about. The glyph choice also grows with four rows and a smarter sampler. Rather than keep growing `HalfBlocks`/`Shade` inside the curses painter, I'm moving the cell computation into a separate `TerminalTileCells` unit that returns a glyph plus foreground and background per cell, given the size, `mView.unicode` and `mView.tileColours`. The painter then only puts cells. In ASCII mode it uses `mvaddch` of the glyph byte; otherwise it uses `setcchar` with `PairFor(foreground, background)`. That unit can then be tested without a terminal.

`SampleTile` takes a plain alpha-weighted mean today, which is why a coloured stripe turns grey. I'll make it also sum saturated pixels: opaque enough and with a channel spread of at least the chroma threshold. When those carry at least a third of the block's alpha, their mean becomes the sample's colour. The sample also reports how much saturated coverage it had, so the cell logic can use it. `ShadeLevel` goes away, and the sampler tests move to the new five-field samples.

Two smaller pieces go in at the same time. In `Menu`, a disabled item on a terminal without `mView.dims` is written as "(text)" starting one column earlier, so the brackets fit where the gap was. The no-window hint goes through `WrapText` at `COLS`, with each line centred. It is placed at the vertical middle, but no lower than `TileTop() - count` and never above row 1, and clipped to the desk above the tile.

Tests should pin these behaviours:
- The resize case now shows the window's progress bar intact.
- The tile-cell cases read four rows starting at row 20 on a 24-line screen.
- New images like a stripe in half a cell row check upper versus lower half blocks, shades and full blocks per terminal kind.
- The sampler's stripe test checks that two red columns of six give the red colour, one gives the mean, and none gives grey with zero saturation.